Checking whether a held lock file is still the file at its path costs two system calls on every check: the open file is looked at again each time, along with the path. The answer cannot change on the open file's side, so each check should take a single look at the path, with the same true, false and error results as today.

Today `LockFile::in_place()` calls `same_file`. That fstats the descriptor, returns 0 when `st_nlink` is 0, then stats the path and compares device and inode. But a file's device and inode numbers are fixed while it is open, and the system never gives an open file's inode to another file. So I can read them once in the constructor, keep them in an optional member (a small device/inode pair), and stat only the path on each check. The link-count test is no longer needed: if the path still names that device and inode, the file still has that link. If the file was unlinked, the stat fails with ENOENT or names a different inode, and both give false.

The constructor's fstat can fail. In that case the member stays empty and `same_file` falls back to fstat on each call, which keeps the -1 path and its errno for the error message. `lock_file_in_place` also calls `same_file`. It passes no cached numbers, because it cannot reach the private member, so that check still fstats as it does now. Tests should pin down three cases: true while the file is in place, false after the directory is removed, and false after the directory is removed and made again with a new lock file. The "check lock file failed" error should still appear when the path cannot be stat'ed for a reason other than ENOENT or ENOTDIR.